When the process runs close to its limit on threads or processes, the folder sync queue takes a thread as soon as it is constructed, before any folder needs syncing. That leaves fewer threads for the erase workers, which start later and do the real work. The folder-sync thread should only be claimed once there is a folder to sync, so the workers get first call on whatever threads the system will give.

Today the FolderSyncQueue constructor starts m_thread straight away. If std::thread throws std::system_error, it leaves m_thread unjoinable, and add() takes that as the signal to sync each folder itself, synchronously. The trouble is timing. The queue is probably built before the erase workers are spawned, so under a process or thread limit it takes a slot the workers need more. I'll move thread creation into add(), so the first folder starts it. Because add() can be called from several workers, the check and the start have to happen under m_mutex, which means switching to a unique_lock. I also need a separate m_noThread flag. Otherwise a failed start looks the same as "not started yet", and every later add() would try again.

On the fallback path I must unlock before calling syncAll, so the slow fsync doesn't block other callers. The destructor still joins only when m_thread is joinable, and that still covers the case where no folder was ever added. A test should pin down three things: constructing the queue creates no thread; a failed start makes that add() and each later one sync inline; and concurrent first adds start exactly one thread. Separately, the workers' descriptor waits are moving to a bounded number of retries, with a short sleep between tries when there is no other file in work to wait for.